When the text dialog lists the shipped fonts in Japanese, a face such as "IPAexゴシック" appears by its Japanese name. The desktop's font database may know the same font only by its English family name, so choosing it offers the wrong character sets (no Japanese one) and draws text in a fallback font. A shipped font the system already has can also end up registered a second time. Choosing a face by its Japanese name should reach the real installed family, offer its Japanese character set, and never register a font the desktop already provides.

Today ShippedFonts scans the font folder with ScanFontFolder, keeps each file's faces in the preferred language, and registers a file only when no family the desktop offers contains its first face. The text dialog then passes the face text straight from ComboBoxFont to hfedit::CharsetsOfFamily and hfedit::BoardFont. When the preferred language is kLanguageJapanese, that text is the Japanese full name read from the font's name table. The desktop's font database probably lists the same font under its English family name, so the lookup by Japanese name fails. CharsetsOfFamily then does not find the family, the Japanese character set (128) is missing from the combo box, and BoardFont asks for a family that does not exist.

The same mismatch affects registration. The check compares only the preferred-language name against the desktop's families. For a font the machine already has installed under its English name, the check fails to match and the file gets added to the application font database a second time.

The fix I want keeps the combo box in the user's language but separates the displayed face from the family used for lookup. FontFile gains otherFaces, the same faces named in the other language (US English or Japanese) where the font has one. ShippedFonts keeps a list of families alongside m_faces and exposes FamilyOf(face), which returns the name the font database actually knows, or the face itself when it is not one of ours. The registration check looks at both names. I prefer this to listing the faces in English, because the dialog should keep showing Japanese names to a Japanese user. I also prefer it to asking the font database to resolve aliases, because the name table we already parse holds both names reliably.

In the dialog, every place that turns m_face into a font or a charset table has to go through m_fonts->FamilyOf. That covers WorkingFont, ComboBoxFontChange and SelectWorkingFontInControls. m_face itself stays the displayed name, so the value saved in an item is still what the user picked. Loading an item should decode FontName with its FontCharset through hfedit::DecodeCharsetText rather than read it as UTF-8, since a Japanese face name is stored in the item's code page. There are edge cases to handle. A face with no name in the other language falls back to its own name. Fonts from outside the folder pass through FamilyOf unchanged.

Formatting elsewhere, including the test files, gets reflowed to the project's line width along the way. That makes no behavioural change.

The test should use the real shipped folder with kLanguageJapanese and build a QGuiApplication through test::GuiApp so the font database exists. It should check four things. "IPAexゴシック" is among the faces. FamilyOf of that face is in QFontDatabase::families(). CharsetsOfFamily of that family includes 128. Registered() is empty, because the shipped fonts are already installed on the test machine and must not be registered twice. It should also check that Faces() still counts 4, so adding the second-language names does not change the list of faces.